When a G-code program is checked, reading stops at the first problem the interpreter reports, so the user sees only one error. They fix it, check again, find the next, and repeat. A check should list all the problems at once, up to the interpreter's own limit, while a real run still stops at the first.

Right now ProgramFeed::next ends the read as soon as ownErrors_ is non-empty or interp_.errors() holds anything. It then calls interp_.finish() and sets finished_. For a run that is the right behaviour, because we must not go on past a bad line. For checking a file it means one error per pass. I'll add a pastProblems_ flag to the feed, off by default, plus a setter the checking caller can use. With the flag set, interpreter errors no longer stop reading.

The feed's own errors still stop it. The over-long-line error means readLine gave up mid-line, so the rest of the file can't be trusted. interp_.done() and end of file also still end the read. I'm relying on the interpreter to cap how many errors it collects. That cap needs a look, or a bad binary file could flood the list.

The header also moves to gcode/interpreter.h, and the include paths elsewhere need the same update. The caller that runs a check probably has to turn the flag on, which still needs wiring. Tests should pin down three things: a file with two bad lines reports both when checking, a run reports only the first, and an over-long line stops reading either way.